When a document is issued and saving the temporary PDF fails, the report row is rolled back and its number is released. The e-invoice XML that was already written may stay on disk, though, and it still names that number. After a failure, no such orphaned e-invoice file should remain.

Inside stelleAus the lambda builds the file name and calls _speichereTemp with the PDF, the title and the optional xml path. If that call throws, the exception goes up. zuruecknehmen deletes the report through Repo::i().loescheBericht(id), so the number is freed for reuse, but the XRechnung file that xml points to is left behind. A later document could reuse the number, and two e-invoices would then carry it.

The smallest fix is local. I wrap the _speichereTemp call in a catch-all, remove *xml with QFile::remove when xml is set, and rethrow so callers behave as before. I do it here and not in zuruecknehmen because only this scope knows the xml path. Whether _speichereTemp takes ownership of or cleans up the XML on its own paths probably still needs a look, to avoid a double removal, though a second removal is harmless. A test should make the PDF save fail, then check that the exception still propagates and that the XML file no longer exists.